The movie exerciser loads, plays, seeks and draws a movie, but it never sends any input. Buttons and editable text fields never get pointer or key events, so their handling code goes unexercised under fuzzing. The exerciser should also drive the pointer and keyboard across the stage, so that input-handling paths are covered as well.

Right now exerciseMovie draws once, advances three frames, records whether the tick budget was met, and draws again. No pointer or key events ever reach the player. Hit-testing for buttons, focus for text fields, and text editing therefore never run under the fuzzer. I'll take the player's stageRect and walk five points along its diagonal, each at the centre of one fifth of the width and height. At each point I move the pointer, press, type "a", send Backspace and Return, and release. That gets a field focused, edited, and committed before the frames advance. It also handles a stage with odd or degenerate geometry without special cases.

Typing into fields lays out text in system fonts, and that needs a GUI application. So the fuzzer entry point probably needs an offscreen QGuiApplication. Text layout also has to cope when no font database exists, and it has to cope with inverted field bounds, since fuzzed fields can have them. A test should check that input on such fields doesn't crash.